When a QMT Redis RPC call times out, the request it pushed stays on the agent's request list. The caller gets a TimeoutError and treats the order as failed, but the agent can pick the request up later and execute it anyway. For a link that places orders, that is a real hazard. A call reported as failed must never run afterwards. If the agent has already taken the request when the call gives up, the error should say the request may still execute. If a late reply is in fact there, the call should return it. Nothing may be sent twice.

Today exchange() sends DEL of the reply key and RPUSH of the request text, then a BRPOP on the reply list, all on one pooled connection, and returns whatever read_response() gives. When BRPOP runs out of time it returns None. QmtKvLink_call turns that into a TimeoutError that asks whether the bridge agent is running. By then the request text is still on req_key. The file header says nothing is retried and every request goes out once, but it says nothing about a request outliving its call. An agent that starts late or is slow will pop the stale request and execute an order the caller already thinks failed.

The fix is to withdraw the request when the pop comes back empty. I do it on the same connection, because the lease is still held and that connection is already known to be responsive. LREM req_key 1 text removes one copy of the exact request text. The text carries a unique id, so matching one copy is enough. If LREM removes it, the agent never saw it and the timeout error is accurate. If it removes nothing, the agent took the request. It may even have answered in the gap between BRPOP ending and LREM arriving. So I pipeline an RPOP of res_key in the same write as the LREM. If that pop returns something, it is the call's real answer and I return it as success. If it returns nothing, the error has to say the agent took the request and may still execute it. That means exchange() now reports more than a single Ref: the reply text, plus a flag for "taken, no reply". A small Outcome struct holds both. It also lets me move the (list name, text) unpacking into exchange, so the caller only checks whether the text is empty.

I could instead re-issue BRPOP with a short wait, or re-push the request. Both break the rule that nothing is sent again or waits past the deadline. The header comment also needs updating to state the new guarantee.

The RPOP runs even when LREM succeeds. In that case res_key should be empty, because the DEL sent before the RPUSH cleared it and the agent never saw this request, so the reply is discarded. I read both responses regardless, so the connection stays in sync. Socket errors are a separate path. The readability wait raises RedisTimeoutError when nothing is readable, and read_response can throw on a lost connection. Neither should trigger a withdrawal attempt against a server that may not answer. They go through the existing catch, which drops the lease and rethrows. If the withdrawal commands themselves fail at the socket level, the same catch applies.

Two names are new: LREM and RPOP go into the interned-name list. I also need an interned integer one for the LREM count. The code uses st.int_one, which I still need to check exists in State or add. The TimeoutError format string gets an extra %s with a C string. That suffix is a plain char*, which PyErr_Format-style formatting accepts, but I should confirm that qn::raise forwards varargs that way.

Tests should cover four cases. First, a timeout with no agent running: the error has no "took the request" suffix and req_key is empty afterwards. Second, the agent pops the request but does not reply before the timeout: the error carries the suffix. Third, the agent replies just after BRPOP expires but before LREM: the call returns that reply normally. Fourth, the usual reply path is unchanged. Each request must be pushed exactly once in every case.